When this program starts with the restart variable set, it assumes descriptor 3 is the connection from the process that started it. A value inherited from some unrelated process makes it write to, wait on, and close whatever descriptor 3 really is. It should hand off only to a real starter.

Right now wait_for_restart_handoff trusts the mere presence of kRestartVariable. The variable only names descriptor 3, which is always the same, so it carries no proof of where it came from. Any child that inherits the environment, or any shell where it was left set, goes into the handoff path and touches an unrelated descriptor. So I want the starter to prove itself. Along with the descriptor, the value gets a ':' and 32 random hexadecimal digits, and the starter writes the same digits into the connection first. The receiver acts only if descriptor 3 is a socket made by its parent process and holds those digits already. A socket check alone would not be enough, because an inherited socket passes it.

Whether the check matches or not, the variable is removed so it does not leak onward. When it does not match, nothing is written, waited for or closed. start_held_program and the implementation of wait_for_restart_handoff both need to follow this, and the header comments must describe the new rules. Tests should cover these cases, each leaving descriptor 3 open and untouched, with the variable cleared afterwards:
- a value with no colon
- a value with wrong digits
- a descriptor 3 that is not a socket